The helper that decides which samples were taken at the machine's usual speed insists on both a core probe and an exchange cost for every sample. The serial reply-to-return row has only probes, so it cannot set aside samples taken while the core ran slow. The check should work on a single measure.

Today `at_usual_speed` takes `group_probes`, `probes` and `costs`. It builds two limits, each the tenth percentile times `slack`, and keeps a sample only if both its probe and its cost are within them. Its loop runs to the shorter of `probes` and `costs`. I can't get a probes-only filter out of that. An empty `costs` returns nothing, and passing the probes again as costs is a disguise that hides what the caller means. So I'll reduce it to one measure: a `best_of` vector that sets the limit, and `values` to judge against it. A caller that needs two conditions calls it twice.

In `GroupPasses` that means one call of `probes` against `row_probes` and one of `bare_cpu` against itself. A pair is set aside if either call rejects it, which keeps the current behaviour. The header comment needs rewording to describe the single measure.

The test cases lose their cost column. They should pin down several things:
- A run of slow values is set aside.
- Lucky low values do not lower the limit.
- Values exactly at slack times the best are kept, and values just past it are not.
- A slow row judged against its group's best keeps none of its samples.